The editor window is locked at one size. On a large screen, maximising it or dragging its edges does nothing, so the map shows only a small patch of the level however much room there is. The window should be resizable, and the map view should take all the extra space. The side panel (palette, statistics, mini map and zoom buttons) should keep its width, and its parts must never cover one another, even when the palette is expanded with More. At the smallest size everything should sit exactly where it does today. The window's size and state should come back at the next start. The problems list should also be reachable from the View menu, or with F2, as a panel under the map.

Today the head window gives its central face a fixed 794 by 529 size and sets the layout's size constraint to SetFixedSize. It then places every part by hand with setGeometry: the map view at 0,0 625×529, the palette at 632,0, the inspector at 632,136, the mini map at 632,296, and the four zoom buttons at absolute spots near the bottom. Expanding the palette with More simply raises it over the frames below it. Nothing can grow, so there is no point letting the window resize until these absolute positions become a real layout.

My plan is a horizontal row on the face. On the left is a MapArea that wraps the map view with scroll bars, with stretch 1 and a minimum of the map view's design size. On the right is a side widget with a fixed width of FaceWidth minus the design width minus the gap. A plain QVBoxLayout column inside it stacks the palette, a 7-pixel spacing, the inspector, another 7, the mini map aligned left, and then a small fixed zoom block. The four buttons stay absolutely placed inside that block, at offsets chosen so that at the minimum size they land on their old coordinates, for example ZoomIn at 640,480. The face gets a minimum size instead of a fixed one, and the window starts at its sizeHint. The constants go in the header so a test can refer to them.

The palette is the awkward part. When short, it keeps a fixed height and a trailing stretch soaks up the spare room. When tall, it gets a minimum of the short height, a maximum of the tall height, an expanding policy and the column's stretch, and the trailing stretch drops to 0. That lets it take whatever the window allows while the mini map and zoom buttons stay in view. This only works if the palette can scroll its picture inside a smaller frame, which is why the palette side moves its picture into a scroll area. The palette also needs a tallChanged hook so the head can refit it when More toggles. I pick a layout over recomputing geometries on resizeEvent, because the layout handles the palette's variable height for me.

The map view itself needs to show more cells at the same zoom when it grows, and not scale up. That is mostly MapView's concern, but the test should check it.

Alongside this, I add a bottom QDockWidget holding the core's ProblemsPanel, created after LayOut and hidden. Its toggleViewAction becomes View, Problems with F2, which stays in sync however the dock is closed. BuildMenus must therefore run after the dock exists. I also save the window geometry on unload and restore it in StartAll before show(), falling back to sizeHint when nothing is stored or the restore fails. I save only if m_started, so a window that never opened does not overwrite a good geometry. The hide/show lists at construction and start now name m_mapArea instead of the bare map view.

For tests, I want three. The first resizes to the minimum size and checks the face is 794×529 with the map, palette, inspector, mini map, + and Fit at their old rectangles. It then checks that no two parts intersect and each lies inside the face, both with More pressed and at 1920×1080. At the large size the palette should be taller than the short height but keep its frame width, the map should be much larger, and the visible cell count should equal the width over 36. The second checks that a 1400×900 window survives an exit and a restart through the stored settings.